When a multi-statement batch starts with BEGIN and the transaction cannot be opened because another writer holds the lock past the time-out, the following statements still run, and each commits on its own. That breaks the caller's all-or-nothing expectation. Such a batch should stop at the failed BEGIN instead.

Today SqliteBackend::execute walks batch->statements, and BeginTransaction, CommitTransaction and RollbackTransaction all share one branch that calls runTransactionStatement and ignores its result. If BEGIN fails, for example because another writer kept the lock past the busy time-out, the loop carries on. Every later statement then runs in autocommit mode and commits by itself, so a caller who wrote BEGIN…COMMIT can get a partial write. I rely on runTransactionStatement returning false on failure and putting the error into errs. That needs a check. I also need to confirm that execute uses its return value nowhere else.

I'm giving BeginTransaction its own case, keeping the negated result in a batchEnded flag, and breaking at the top of the loop. A break inside the switch would only leave the switch. A goto or an early return would skip whatever execute does after the loop to assemble `out`. Commit and rollback keep their current behaviour. A test should hold a write lock from a second connection, run a batch of BEGIN, an INSERT and COMMIT, and check three things: errs reports the failure, no row was inserted, and nothing after BEGIN ran.